When the service address in the profile's settings cannot be read, the app quietly falls back to the built-in service. That sends the profile's tokens to a service they were never meant for. A malformed address should stop the start with a clear message instead.

Today a bad KerplinAPIBaseURL, such as one with no scheme or one that is not an address at all, is probably dropped in favour of the release origin. The app then starts and talks to the built-in service using tokens the profile holds for another. I want main to ask APIConfig for a problem right after the fonts are registered, before the arguments are read. If there is one, it prints to stderr a line that names the problem and the settings file's absolute path, then returns exit code 2. It must return normally so the outcome is an ordinary exit, not a crash. Refusing to start is better than quietly correcting the address, because any guess could still send the tokens to the wrong place.

The lifecycle test should pin this down from outside. It starts the binary with a profile carrying each malformed address and waits for it to finish. It checks for a normal exit with code 2. It checks that stderr names the key, the exact address given and the profile's settings path, so a person can find and fix the file.